Transitions on a fine grid copy a huge number of tiny boxes, and the bitmap target handles each box with its own call and row loop. That makes box-heavy effects slow. Box copying should be faster while producing exactly the same picture as before, including on a smaller target where edge boxes are cut.

Right now EffectPlayer calls target_.Copy(rect, rect) once per box. BitmapEffectTarget::Copy has a fast path for from == to inside both bitmaps, but every box still costs a virtual call and a short loop over its rows. The comment there says a fine grid makes half a million of them. Effects lay boxes down along rows or columns, so consecutive boxes often continue each other. I will have the player collect boxes in a fixed buffer and hand them over with a new virtual CopyBoxes on EffectTarget. By default it loops over Copy, so other targets keep working.

The bitmap target overrides it. It merges a box into the running rectangle when the box shares both edges and touches the run on either side. It then copies each run once through a CopyInPlace helper that clips to both bitmaps. Runs are rectangles made of the same boxes, so with from == to the pixels should match box by box, even after clipping. I route every from == to copy in Copy through CopyInPlace as well.

Other copy kinds must flush first so that order is kept, and Run must flush at the end. NullTarget has to override CopyBoxes too. The test should compare batched against single copies for every box effect. It should skip effect 37, whose strips move between rows. It should cover a narrower target and partial stretches, so that the picture is still partly old when compared.